The editor can export a stack-up to other formats and import one, but it cannot put the current stack-up back into an existing KiCad board or Sonnet project while keeping the rest of that design. Users have to edit the design by hand. I want a File menu command, "Apply to design...", that takes a .kicad_pcb or .son file and shows every change before writing anything. Declining leaves the file untouched. Accepting writes it and keeps the original beside it as a .bak. A design that does not fit should produce an error that names the file, and nothing should be written.

The interchange layer already has ApplyToDesign, which takes a Tstak, the design text and its path and returns an ApplyOutcome holding the new text and a report. WriteAppliedDesign already exists too. None of this is reachable from the editor. The frame lists the export and import actions in FrameMenus, wires each to an Execute handler, and enables the export actions in UpdateActions when documents are open. The plan is to add a FileApplyToDesign1 action beside Export picture and Import and give it the same enabling.

The handler picks a file through Prompts().OpenFile with a KiCad/Sonnet filter, reads its bytes and calls ApplyToDesign. It then turns the report into text. I'd rather add an ApplyReportLines helper in the interchange layer than format the report inside the UI, so it can be reused and checked without Qt. It lists the changes as "what: before → after", followed by a Kept section and a Notes section when they are not empty. If the new text equals the old, I only show an information box and write nothing. Otherwise a YesNo prompt carries the whole report and says that the original is kept as name.bak. Only Yes calls WriteAppliedDesign with the backup requested. A failed parse or a design that does not fit surfaces as an exception, which I catch and show through Prompts().Error. The error from ApplyToDesign includes the path, so the user sees which file was rejected.

The editor test should pin down the user-facing contract rather than the interchange details. I copy the two_levels_crlf.son fixture into a temp dir, open it, and thicken the film dielectric (index 1) through document.Apply so the stack-up differs. Then I run the command twice, answering No and then Yes. Each time I expect two prompts, the file dialog and then a yesno. The yesno text must contain "Dielectric 2 (Film) thickness: ", which confirms the change is listed before the question. The project bytes and the existence of the .bak must both track the answer. After the Yes, the .bak must equal the original bytes exactly.

Finally, a stub kicad_pcb that cannot take this stack-up must lead to an "error" prompt that names other.kicad_pcb, and the board must keep its bytes. The test needs std::filesystem for the .bak existence check.